The one-shot HTTP client drops the query that is already part of a request URL. A webhook URL carrying its key loses it, and an origin lookup URL ending in a mount parameter arrives without it. Keep the URL's own query on the request target, with GET parameters added after it. Also reject a URL that has no host, instead of letting it reach the local machine.

Today buildRequest in BeastHTTPClient builds the target from uri.path() alone, with a leading slash ensured. It deliberately discards uri.query(). For a GET with params it then appends "?" and the encoded params. A POST sends the params as a form body and leaves the target bare. That discards addressing information callers depend on: a webhook key, or a lookup that ends in a mount. My fix appends the URL's own query to the target right after the path, for every method. For a GET, the parameters then follow, joined with "&" when an own query exists and "?" otherwise. An empty own query keeps the current form. Separately, the current check is only uri.valid(). A URL like "http://:port/..." can pass it with an empty host, and the resolver would then go to this machine. I reject an empty host with the same "Failed to parse URL" error.

The OutgoingRequest comments need updating to match. Tests should check a GET with an own query plus params, a POST that keeps its key, a GET with only an own query, and the proxy absolute-form target. A hostless URL should fail early and reach no peer.